When a kept minute row is stored after an outage, it can be the write that empties the spool. Today the outage is then never reported as replayed, and the written count is never reset. Only the replay batch path reports that. Whichever write drains the spool should end the outage report. Separately, tests need a way to observe when a select request is queued, so that timing can be driven reliably.

Right now the end of an outage is reported only at the end of ReplayBatch. It removes the stored and refused rows from the spool and, if Spool->Depth() is zero, calls Outage.Replayed(Written) and zeroes Written. But Succeeded has a second path that shrinks the spool. When a Kept item of MinuteRowKind is stored while the spool is non-empty, it calls Spool->ForgetMinute for that minute's RecMoment, because the newer row supersedes the spooled one. If that spooled minute was the last entry, the spool is now empty but nobody says so. Outage.Replayed is never called, and Written carries over into the next outage. I'll move the empty-check into one small helper and call it from both places, so the two paths can't drift apart. Succeeded already checks that Spool is non-null before ForgetMinute, so the helper can dereference it there. ReplayBatch probably always has a spool too, but that's worth confirming.

For testing I want a hook that fires right after a select item is pushed onto SelectQueue, under SelectLock and before the timed wait. The call only happens when the hook is set. A test can then know the request is queued before it advances the worker. The tests should check two things. A kept minute that drains the last spooled entry triggers Replayed exactly once with the current Written. A kept minute that leaves entries in the spool does not trigger it.